Every serial link carries the dilutor's settings and protocol, even detector and pump lines that can never have a dilutor attached. That makes the link class harder to follow, and it lets code read or change dilutor settings on a line where they mean nothing. The dilutor should exist only on autosampler links (CETAC and the 73100, 73110 and 73120 models), starting as a multi-port-valve dilutor that is not in use. Other kinds of link should have no dilutor. A user's dilutor settings must survive a change of autosampler model, and also a switch to another kind of link and back.

Right now the dilutor lives inside the link as one of its state parts. TDilutorState sits next to TDetectorState, TPumpState and TAutosamplerState, and it holds UseDilutor, Primed, PrimingPos, the rack and tray strings, the syringe speeds, _nextEmptyPot, dilDelay and DilutorType, together with the protected dilution-sequence fields. Its protocol lives in a member file of the link. Because of that, a brand-new link, which is a closed detector line with no triggers, already reports DilutorType as dtMultiPortValve. Every pump or detector link exposes a syringe and pot ranges it can never use. The header comment also promises that each device's protocol reads only its own part, but the dilutor touches racks and the aux port through the link itself.

I want the dilutor to be a part object of its own, declared in its own header. The link hands it out only when the instrument kind is an autosampler, and returns a null pointer otherwise. A caller then has to check that the dilutor exists before using it, and a detector line simply has none. I could keep the mixin and guard each member with a kind check, but that leaves the fields on every link and spreads the checks everywhere. A separate object keeps the dilutor's state and protocol together and makes its absence visible in the type.

The lifetime is the subtle part. If I built a fresh dilutor on every change of kind, a user moving from 73100 to CETAC would lose their priming position and rack choices. So the object has to outlive kind changes. Switching to an autosampler kind hands back the same instance with its settings intact. Switching to a non-autosampler kind hides it, and switching back brings back that same instance, not a fresh one. New defaults apply only when the object is first created: DilutorType dtMultiPortValve and UseDilutor false. Setting the current kind again must still change nothing.

A lot of other code has to follow. The rigs and tests that wrote Link.DilutorType, Link.SetSyringeSize, Link.Aspirate or Link.SetDilTubeRange now go through the dilutor. Internals the tests inspected, such as SyringeValue, the dilution ratios, SyringeMoveTicks, WaitSyringeIdle, _firstEmptyPot, _lastEmptyPot and the aux port, move behind a test probe instead of being public fields. The detector flags FOverRange and FUsbModel become protected, with read-only accessors. The header comment changes to list three state parts and describe the separate dilutor. The main window's uses of the dilutor fields probably need the same rewrite, with a null check, and I still need to look at those.

Tests in the dilutor and rack suites that build a plain autosampler test link must now set a kind such as it73100 first. Without that, the dilutor pointer would be null. The new-link test should assert that there is no dilutor, where before it checked the valve type.

For the kind tests, I add a flag to each row of the kind table. The flag is true for itCetac, it73100, it73110 and it73120, and false for the AA, Vastrel, Fennick, Marwend and pump kinds. For rows with a dilutor, the test checks the multi-port valve type and that the dilutor is not in use. The change-of-kind test keeps the pointer after setting it73100 and sets PrimingPos to "5". It then passes through CETAC to Vastrel and asserts that the dilutor is null. After returning to CETAC, it asserts that the pointer is the same object and that PrimingPos is still "5". That pins both the gating and the preserved settings.